Some declarations in this header, such as imageFromBytes and drawImagePart, are still wrapped for an older, narrower line width. The rest of the project is being reflowed to a wider limit. This file should follow the same style so a formatter check reports no changes. Behaviour must not change.

Two declarations here, imageFromBytes and drawImagePart, spread their parameter lists over extra lines even though they would fit on fewer lines at the width the project now uses. The same pattern shows up elsewhere: drawNineGrid, fadeImageEdges, measureString, findText and UiHostFrame::render are joined, and a long comment gets rewrapped. Going the other way, UiTextPart::draw is now too long and has to be split. So the cause is probably a changed column limit in the formatting setup, not anything in the code itself.

I want to rerun the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked. The risk is changing meaning while rejoining lines. The parameter types, names and defaults must stay exactly as they are: addSignature defaulting to false, source to std::nullopt and attributes to nullptr. Declarations must keep matching their definitions. There is nothing behavioural to test. The checks that matter are that the project still builds and that a formatter check comes back clean.